The sweep command of the command-line calculator only emits the full tabulated sweep. Anyone who wants the usable bandwidth, meaning where the match stays within VSWR 2 or better than 10 dB return loss, has to parse the table and find the edges themselves. I'd like `sweep` to take a `--bandwidth` switch that prints one machine-readable line instead. It should give the VSWR-2 band, the 10 dB return-loss band and the best point. Band edges should be interpolated between sweep points. A band that doesn't exist should leave its fields empty, and `-o` should still write the table to its file.

Right now `Sweep` loads the session, checks the limits, calls `ComputeSweep(s)` and throws its return value away. It then writes `TableFileText` either to standard output (no `-o`, or `-o -`) or to the named file. Nothing summarises the result. `ParseArguments` only knows option slots that take values, so a bare flag has nowhere to go. I'm adding a `bandwidth` bool to `Options`. The parser accepts `--bandwidth` only in sweep mode and only without an inline `=value`, so something like `--bandwidth=x` still falls through to the usual handling.

The band-finding itself belongs in the calc library, not in the tool, so the GUI or tests can reuse it. I'll put it in a `calc/Bandwidth.h`. It offers `FindBandwidth`, which takes samples built by `SweepSamples(s, n)` from the count that `ComputeSweep` now hands back. It returns optional `vswr2` and `rl10` bands, each with a `low` and `high`, plus `any`, `bestFrequency` and `bestVswr`. The return-loss band needs return loss from an interpolated rho. The capped `-20 log10(rho)` logic currently sits inside `ReflectionOf`, so I'm pulling it out as `ReturnLossOf`. It keeps the cap at `kReturnLossCapDb`, including rho = 0. `ReflectionOf` calls it, so the two can't drift apart. The bands are taken around the best point, which avoids picking up a stray dip elsewhere in the sweep.

In the tool, `BandwidthLine` formats six comma-separated fields with `Number17`. A missing band becomes two empty fields, and a sweep with no usable points (`!b.any`) leaves the best fields empty too. The line always ends in a newline. When `--bandwidth` is given, that line goes to `out` first. Without `-o` the function returns right after, so stdout carries only the one line. With `-o OUT` the table is still written to the file as before. One case needs a look: with `-o -` and `--bandwidth`, stdout gets the bandwidth line followed by the table. That matches the wording "with -o the table still goes to OUT", since OUT there is stdout. The usage text has to describe all of this.

Edge cases include a band that starts at the first sweep point and so can't be interpolated below it. That low edge should simply be the start frequency. Another is a sweep that never reaches VSWR 2, where both band pairs are empty but the best point is still reported.

The test uses a series inductor in front of 50 ohms, sized so that |gamma| = 1/3 exactly at 10 MHz, with 2 MHz steps from 1 to 21 MHz. The VSWR-2 high edge must land near 10 MHz but on neither 9 MHz nor 11 MHz, which proves interpolation happens. The 10 dB edge must sit a little lower, matching the closed form. Both low edges and the best frequency are 1 MHz, and the output is exactly one line. Scaling the inductance by 100 must produce a line that begins with four empty fields followed by `1000000,`.